The free functions that handle the filter list (parsing the text, finding a filter by name, building the text, locating, loading and writing the file) use capitalised names, while their neighbours such as readFilterFile and saveFilterFile start lowercase. The worst case is SaveFilterFile next to saveFilterFile: the names differ only in the first letter but do different jobs, which makes calls easy to mix up. These functions should follow the lowercase-first style. The raw writer should get a name that cannot be confused with the snapshot-based save. Behaviour must not change.

Right now this file defines FilterPatterns, FindFilter, ParseFilterText, FilterText, FilterFilePath, LoadFilterFile and SaveFilterFile in capitalised form. The snapshot code beside them already uses readFilterFile and saveFilterFile. saveFilterFile backs up a changed file on disk and then calls SaveFilterFile, which only creates the folder and writes the text atomically. Two functions whose names differ only by case, one calling the other, are a trap.

So I am bringing these functions into lowercase-first style. A plain lowercase saveFilterFile would collide with the snapshot version, and overloading would hide which one runs. I am calling the raw one writeFilterFile, because it only writes: it does no backup and no check against the snapshot. The others just lose their capital: filterPatterns, findFilter, parseFilterText, filterText, filterFilePath and loadFilterFile. FilterName stays as it is for now. The bodies do not change, including the case-insensitive lookup that falls back to byte comparison for non-UTF-8 names, the CRLF text, and the mkpath before the atomic write.

Every caller has to follow. That includes the snapshot code, the window's FormCreate, which locates the file, and the command-line report's chooseFilter. The same sweep renames related platform and report helpers, such as makeAbsolute, isExistingFolder, raiseOpenFileLimit and parseReportOptions, and ScanFolder becomes runScan. Any remaining callers still need a look. The existing tests only need their calls updated. They should keep pinning down what they pin down now: parsing, case-insensitive and byte-wise lookup, CRLF output and read-back, an empty file after saving nothing, an empty result for a missing file, and a failure message that names the file when the path is a folder.